The check that rejects non-finite figures is written out twice, once in the calculation unit and once in the valve-events code, each in its own anonymous namespace and with slightly different comments. Behaviour should stay exactly the same, but there should be one shared version kept beside the floating-point flag checks so the two cannot drift apart.

Right now RunCalculation converts the engine, calls CheckFpFlags, and then passes a list of engine and run figures to a local RequireFinite. Any figure that is not finite makes it throw ArithmeticFault("Invalid floating point operation"). The valve-events code has a second anonymous-namespace RequireFinite with the same loop and the same message. The reason the check exists is that a NaN or infinity that is only carried along raises no flag, so CheckFpFlags by itself would let values from a damaged file through. The fix is to move one inline RequireFinite into the header that already defines CheckFpFlags and ThrowFpFault, and to add <cmath> and <initializer_list> there. I am not building a new utility header, because this helper belongs next to the flag checks.

Both local copies go away. The general explanation moves to the shared definition. The note that fields an engine kind does not use are not checked is specific to this call site, so it stays next to the RunCalculation call, where the wdia/pex and Mph/Rpm choice depends on Loco. Both files probably include the flag header already, but I still need to confirm that the valve-events file does. I should also check whether either file still needs <cmath> for anything else. A test should confirm that a NaN or infinity in one of the checked fields still throws ArithmeticFault with the same message, and that a non-finite value in the unused field does not.